Exports to Auspex Array and YellowScribe use a single 30-second limit, hard-coded in each file, that covers the whole request. A connection that never opens hangs as long as a silent server does. Each request should get its own limit for making the connection, and the answer limit should count from when the request goes out. Both limits should live in the export settings.

Right now the Auspex Array share in this file builds its HttpClient with a local constant, kToolResponseLimit, of 30 seconds. The YellowScribe upload has its own matching constant. That one limit is the client's default time-out and spans everything from the connection to the answer. So a host that drops the handshake and a server that never replies look the same, and neither one can be tuned. I want to move both values into ExportSettings as toolConnectLimit and toolResponseLimit, and drop the constant. Each request will then set the new connectTimeout on HttpRequest. The client then waits for the request to be sent, or the reply to finish, within that limit. After that the answer time-out starts from the send.

The YellowScribe path needs the same edit. One edge case: a reply can finish before the request-sent signal fires, and the relay has to cover that. There are three tests to write. A listener with a full backlog should time out at exactly 15 s and report "no connection within 15000 ms". A silent tool should fail only after 30 s, counted from when the request went out.